MIDI music played through the FluidSynth path comes out much quieter than the Ogg music tracks. With FluidSynth's default gain, a typical General MIDI song sits about 11 dB, and a single lead voice about 16 dB, below Ogg music mastered near -17 dBFS. Switching between MIDI and Ogg tracks, or between games that use either, makes the volume jump noticeably. MIDI playback should land roughly at the loudness of the Ogg music. Dense songs must still not clip past full scale once they are louder, and a song started after a stop must not carry over leftover sound from before the stop.

cFluidSynth currently creates its synthesiser with FluidSynth's default settings, apart from the sample rate and turning off the thread-safe API, since every call already holds the audio device lock. So synth.gain stays at FluidSynth's own default of 0.2. Render pulls blocks of up to kBlockFrames through fluid_synth_write_float into m_Block. When not muted it adds them straight into the output. After a stop it fades them out over kFadeFrames. Nothing shapes the level, so MIDI ends up well under the Ogg tracks.

The plain fix is to raise synth.gain. A gain of 0.935 is about +13.4 dB over 0.2, which puts both a full song and a lone lead voice within 3 dB of the Ogg level. But a gain that high lets dense passages with many voices go over full scale. Lowering the gain to avoid that would leave sparse music quiet again, and hard clipping the mixed sum sounds bad. So I want a peak limiter on each synth block before it reaches the mix. I'll put it in its own header, midi_synth_limiter.h, as cPeakLimiter with SetRate, Process and Reset. That keeps its logic testable on its own instead of tangled up with FluidSynth. It gets the sample rate in Open, right after m_nRate is set, because its timing constants probably depend on the rate.

The limiter runs on every rendered block, including during the fade, so the fade-out stays smooth. The tricky part is restart. A look-ahead limiter holds a delay line with the audio from before the stop. When a note-on with non-zero velocity ends the mute, that old tail would leak into the new song. So the note-on handler now calls Reset only on the change from muted to unmuted, not on every note-on, which would wipe the delay mid-song and cause clicks. Velocity-zero note-ons are still note-offs and leave the mute alone.

Tests for the limiter should check three things. With a loud input like a full-scale square or summed sine, the output peak stays below 1.0. Quiet input passes through at unity gain, apart from the delay. After Reset, the output holds nothing from earlier input. At the synth level, a stop followed by a new note-on should produce no samples from before the stop.